When a ledger grid is printed or written to PDF and memory runs out as the file is finished, the program is killed outright instead of failing cleanly. The out-of-memory failure should reach the command line's handling so the run stops with a proper out-of-memory report and its work is rolled back.

Today `PaintOn` keeps a `QPainter` on the stack and never ends it explicitly. The PDF is actually written out when the painter ends, so that work happens in the painter's destructor as the function returns. If allocation fails there, the exception leaves a destructor, which cannot pass it on, and the process terminates. The handler that `CommandLine::Run` is gaining for `std::bad_alloc` never gets to see it.

I'll call `end()` myself so that a failure surfaces as an ordinary exception. The catch is that a painter whose `end()` threw would try to end again in its destructor, reproducing the crash. A stack object cannot skip its destructor, so I'll hold the painter in a `std::unique_ptr` and, on failure, release it before rethrowing. That leaks one painter, which is acceptable on a path that is already giving up for lack of memory.

A test should force the allocation failure during `end()`. It should then check that `std::bad_alloc` propagates out of `PaintOn` instead of terminating the process, and that `Run` returns its out-of-memory result.